The Mach-O disassembler slows down badly on crafted or unusual files. Two inputs are costly. The first is a file with tens of thousands of segments: every operand in every code section is checked against every segment, and so is every code-section offset lookup. The second is a file whose code sections overlap, so the same bytes are scanned once per section. In both cases the work grows with the product of counts instead of with the file size. Disassembly time should stay roughly proportional to the input, and the results should stay exactly the same for well-formed files.

Today `SegmentRVAOfOffset` walks `segments` in order and returns the first one whose file range holds the offset. In `ScanCodeSection`, each candidate rel32 target is checked by looping over every segment's `vmaddr`/`vmsize` range. The loop does not even stop early once a match is found. With many segments and many operands this costs segments times operands. `DisassembleInto` then calls `ScanCodeSection` for every entry of `codeSections` with no check on how much they overlap, so stacked sections rescan the same region again and again.

The ELF disassemblers are getting a shared `RangeIndex`. It has `Add`, `Build`, `FindFirst` and `Holds`, and `FindFirst` returns the first range in table order, the same answer a linear walk gives. I'll build two of them in `ReadHeader`, right after the code sections are sorted: `segmentsInMemory` from `vmaddr`/`vmsize` and `segmentsInFile` from `fileoff`/`filesize`. Because `FindFirst` keeps table order, `SegmentRVAOfOffset` still picks the same segment when segments overlap. Filling the index can run out of memory, so a failure in `IndexSegments` rejects the header with "out of memory" rather than failing quietly later. I'd rather use the same index as the ELF code than write a Mach-O-specific interval tree or sort segments in place, because sorting would lose the first-in-table semantics.

For overlapping sections I'll add up the code section sizes and refuse when the total exceeds `Region().Size()`, matching what the ELF side does. Only sizes that are positive as `int32_t` are counted. I believe sections with a non-positive signed size are skipped or rejected during scanning, but that still needs a look at `ScanCodeSection`, so the count doesn't falsely refuse them. The sum is kept in `uint64_t` so it cannot wrap. `RVAToFileOffset` still walks linearly. It is probably called rarely, but I'll confirm that.

The tests need to pin down that `FindFirst` matches a table-order walk. That covers empty ranges, overlapping ranges where an earlier entry wins, ranges running past 2^32, ranges that start above every 32-bit value, and sizes whose end would wrap. The shared test file covers these cases, and a randomized comparison against the linear walk would add confidence. On the Mach-O side, a file whose code sections together exceed the region should fail `DisassembleInto`, and existing fixtures should disassemble exactly as before.